A cart's disk writes are meant to stay within one allowance per run, but the accounting is not yet uniform or exact. A GIF the cart asks for can run past the remaining bytes, because its writer holds data it has not yet written. Print logs written while a GIF is being saved are not counted together with it. No check confirms that every kind of write counts exactly what it made and grew. Wanted: every cart write is counted to the byte; a GIF and concurrent writes never exceed what is left; and once the allowance is spent, a file can still be written again at the same size or smaller.

Today each cart writer asks `write_allowance_allows` before it writes. Afterwards it counts what changed, by taking a `write_mark` of the path before and calling `write_allowance_spend_write`, which spends one file if the path is new plus the bytes it grew by. The GIF path is different because its size is only known once written. It probably works from `write_allowance_bytes_left`, and the current test admits this: it lets a GIF come out up to `ROOM_BYTES` plus 64 KiB, because the writer may hold a few KiB unwritten when it looks. `bytes` is a plain `int64_t`, so the saver's worker and the cart's own writes cannot safely share it.

The cause is that asking and spending are two separate steps, and the GIF works from a snapshot. Any printh that lands between the snapshot and the end of the GIF is spent a second time against bytes the GIF already treated as its own. I want one place that asks, writes and counts for a cart, which will be `write_allowance_write(path, how, size, writer)`. The saver's worker takes its bytes as it writes them through `write_allowance_take_bytes`, a compare-exchange loop on an atomic `bytes`. A take must be all or nothing: if the files fit but the bytes do not, neither part is taken. The once-only log line moves into `write_allowance_tell_spent` so both paths share it.

I could keep the allows-then-spend pair and just lock around it, but every writer would still repeat the mark logic, and the GIF would still need a size up front. Reserving a GIF's worst case in advance would refuse GIFs that would have fit. Taking bytes as they are written is the only way to stop exactly where the allowance ends and still close the GIF whole.

Edge cases. A size nobody knows fits while at least one byte is left. A write that fails counts nothing. Writing a file again no larger must always fit, even when files and bytes are fully spent, and its data must read back. Saving over another file also makes a backup, and the first `save('o')` only asks whether to overwrite, so that writer calls it twice. Appending printh and screenshots have no "again" case.

For the tests, I'll walk each writer through one cart: `first` at frame 5, `again` at 50, `more` at 100. A file access may stall the cart for up to a second, so I'll drive frames until the cart's global `f` reaches a count, reading it from `pstate.L0_cart`, rather than counting frames. Then I'll diff every entry under the player's home and the temp folder, leaving out log.txt. The first write must make something, and the file and byte counters must move by exactly what appeared. After the counters are set to the full allowance, `again` must change content without growing anything, and `more` must make or grow nothing. log.txt must say once that the allowance is spent.

I'll tighten the GIF test to `ROOM_BYTES` exactly. I'll also add a test where a GIF and a flood of printh run together on `ROOM_BYTES` of room. Their combined growth must stay within it, every GIF must end in ';', the GIFs must hold more than one frame's 16384 bytes, and more than 4000 bytes must be print logs. The unit tests for the allowance module also need renaming to cover taking and each `write_how`.